The channel header still describes the tone list with hard-coded positions: 258 entries, CTCSS at 1..50, DCS at 51..154, and inverted DCS at 155..258. It also keeps a LastTonePosition constant and a double-based channelTxMHz next to channelTransmit. This duplicates knowledge that should live in one place. It also keeps two ways of computing the transmit frequency, and they could drift apart. The tone selector, tone conversions and transmit frequency should each come from a single source. Their documented behaviour should not depend on magic numbers, so that the tone list can be described once and every caller agrees with it.

Today this header exports LastTonePosition = 258 and declares channelTxMHz, which returns receive ± offset as a double in MHz, alongside channelTransmit, which returns a Frequency. The comments on toneSelectorItems, ToneCode and tonePositionOfCode spell out fixed ranges: 1..50 CTCSS, 51..154 DCS, 155..258 inverted, and overflow to 154 or 258. In the implementation, the selector items are built from the global ToneNames after InitToneNames(), and the conversions use the constants CtcssCount, DcsNormalEnd and ToneListEnd. The tone layout is therefore written down in several places. channelTxMHz repeats the direction switch of channelTransmit using floating-point arithmetic.

I'm moving the tone layout behind ToneTable, with its size(), last(), last(kind), count(kind) and text(p). The selector, toneCodeOfPosition and tonePositionOfCode will then ask the table instead of using numbers, and the header comments will describe the rules in words: an inverted code is its normal entry's code with the bit set, and overflow selects the last normal or last inverted entry. Once that is done, LastTonePosition has no reason to exist, so I'm dropping it. I'm also removing channelTxMHz outright rather than reimplementing it on top of Frequency. Callers such as the channel test can use channelTransmit(...).mhz(), and a single path means the Frequency value is what gets compared. I could have kept the constants and just redefined them from the table, but that would leave two sources of truth.

The edge cases must behave the same as before. Position 0 and negative positions map to code 0. A normal DCS code past the end clamps to the last normal entry under LastEntry. Under NoEntry, an inverted code past the list still yields -1. Other callers of channelTxMHz, ToneNames and LastTonePosition probably exist, and each needs a look. Tests should pin selector texts against ToneTable::text. They should check that the round trip between position and code holds across every part boundary, that both overflow modes give the expected results, and that channelTransmit agrees for plus, minus and direction 3 (which counts as simplex).